The process-wide registries of live nodes and of named definitions have no locking, so building or loading two separate trees on different threads at once can corrupt them. The header comment even says trees must be built and loaded on one thread at a time. We want each thread to be able to build, load and destroy its own tree concurrently, with name lookups and liveness checks still correct. Nodes destroyed during static destruction must still leave the registries cleanly. A single tree is still used by one thread at a time.

Today `liveNodes()` and `definitions()` return heap-allocated sets and maps that are never destroyed. The constructor, the destructor, `setDefinitionName`, `unregisterDefinitionName`, `findDefinition` and `isLive` all read or change them with no synchronisation. Two threads each building their own tree insert into the same `unordered_set` at the same time, which is a data race. The trees share nothing else, so one lock around the registries is all that is needed. I will use a single mutex for both containers rather than one each. `findDefinition` checks a name and then checks liveness, and that pair should be atomic. One lock also avoids any question of lock order. Like the registries, the mutex will be created with `new` and never freed, so destructors running during static destruction can still lock it.

`std::mutex` is not recursive, so nested locking is the main risk. `findDefinition` currently calls `isLive`. Once `isLive` takes the lock, that call would deadlock, so `findDefinition` has to test `liveNodes().contains` directly while it holds the lock. `isLive` can return false for a null pointer before it takes the lock. `setDefinitionName` calls `unregisterDefinitionName` first, which locks and then releases. It then takes the lock again only around the map insert. The destructor works the same way: it unregisters, then takes a fresh lock to erase itself. No path holds the lock while calling another function that takes it. The header comment also has to change, from "not locked" to saying the registries have their own lock and that a single tree is still used by one thread at a time.

A test should construct, name and destroy many nodes on several threads at once and check that the registries end up consistent. It should also check that `findDefinition` returns a live named node without hanging, and that `isLive(nullptr)` is false.